When a movie is built, the slide rendered for a transition into a row is reused for that row's own frames. If the user edits the row while the build is still running, which can happen because the event loop keeps turning during the build, the movie keeps showing the stale slide. The row's frames should reflect the record as it is when they are rendered.

The builder probably renders the incoming slide once, while drawing the transition, and then hands the same image to the row's own still frames to avoid rendering twice. That saving assumes the row cannot change in between. It can: the build pumps the event loop, so a queued callback or a user edit can rewrite the photo record through Photos().SetCellTag. The cached slide then goes on serving a row that no longer matches it. I want to keep the reuse, since it is a real saving in the common case, but only while the record is unchanged. So the cached image has to remember what it was rendered from, and the builder has to compare that against the current record before using it, rendering anew when they differ. Dropping the cache entirely would also fix this but throws away the saving.

The test should pin down both sides using WorkedExample. I schedule a repeating fw::Application::CallLater poll that waits until the progress Bar reaches 1, then sets row 2's background to kGreen. Frame 129, the end of the transition, must still show the old blue slide, because the transition was already drawn. Frames 130 to 179 must all be green. Otherwise the stale slide leaked through.